The Reload test for a job waiting on a download builds everything itself: it queries a texture whose file is missing, drives frames until the job waits, completes the package at the right network update, and runs a watchdog so that a hung Reload still ends. Init on a running data set now has to be checked the same way, and copying all of that into another test is not acceptable. A failing run also leaves the job outstanding when the data set is torn down. Both tests should share one routine that always ends with the data thread idle.

Today the test does everything inline. It maps "tex22.dds" as missing, installs the recording control, and expects QueryTexture(22, 2, 0) to return nullptr. It then runs Process and Sleep(1) until control.waitings is non-empty or testtime::Scaled(20000) has passed. Next it sets control.onUpdate so that, on the second update after the current count, it writes the file and calls CompletePackage(kPackage). A watchdog thread ends the download itself after Scaled(60000) if Reload has not returned. After joining the watchdog the test checks that the first data thread is idle. The Init-on-a-running-set case in the new reinit tests needs this whole sequence, differing only in the operation that waits.

I am moving the two phases into TempDataSet. The first phase queries and runs frames until the job waits. The second takes the operation as a lambda, so Reload and Init pass their own call, and it reports through a flag whether the watchdog had to rescue. The helper records idleness the moment the operation returns, before the watchdog can complete the package. The old check came after the join, so a rescue could make a wrong Reload look fine. A single operation parameter fits better than a Reload-specific helper with an Init copy.

There are edge cases. The first phase uses ASSERTs inside a void function, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE or a failure would not stop the test. If the operation returns while the job still waits, the helper completes the package and waits up to Scaled(20000) for the thread to go idle, so the data set is not destroyed under a live job. The helper clears onUpdate itself, which means the test no longer resets it. The test still detaches the control with SetNetResControl(nullptr).

The test then only needs TempDataSet. The atomic and thread headers and time_factor go to the helper's file, which already has windows.h, and the kPackage using is dropped. The test should still confirm these points: Reload(0, 0x2) returns true; no rescue happened; the thread was idle when Reload returned; and after one Process, texture record 22 exists with a non-null object.